Each benchmark source keeps its own private copy of the same timing helpers: thread CPU time, process CPU time and wall time, each a small wrapper around clock_gettime or std::chrono. The copies differ in names (threadSeconds, threadCpuSeconds, processSeconds) and slightly in how they read wall time, so the benchmarks do not obviously measure the same thing. I want one shared definition of these three clocks that every benchmark uses, including the export benchmarks in this file. That way a number from one benchmark means the same as a number from another, and a fix to timing only has to be made once.

This export benchmark file has four local helpers. wallSeconds reads std::chrono::steady_clock. cpuSeconds(clockid_t) wraps clock_gettime. threadSeconds passes CLOCK_THREAD_CPUTIME_ID, and processSeconds passes CLOCK_PROCESS_CPUTIME_ID. BM_EvdExport, BM_NetCdfExport and BM_VideoPicture time on the thread clock. mp4Export uses all three: wall time for the iteration time and for the "ours" and "bare" comparison, process CPU for oursCpu and bareCpu, and thread CPU for the frame-forming share. The frame-pipeline, intake and sector/remap benchmarks carry near-identical copies under other names. Some of them take wall time from CLOCK_MONOTONIC instead of steady_clock.

The need is duplication, not a wrong result. The shared benchmark header already holds bench:: helpers such as the loopback drop counter, so it is the natural home. There I define clockSeconds(clockid_t) plus threadCpuSeconds, processCpuSeconds and wallSeconds on top of it. The rationale each copy carried in its comments moves into one comment on clockSeconds. It explains why thread CPU time is used (the machine is shared, so wall time counts other processes' turns), why process CPU time exists (helper threads a stage starts), and that the monotonic clock is the wall clock. In this file I include BenchHost.h, delete the four local helpers, and call the bench:: versions at every timing point. The arithmetic around those calls stays exactly as it is.

I considered keeping the local names as thin forwarders, or making the header match this file's names. Forwarders would leave a second vocabulary in each file, which is the confusion I want to remove. threadSeconds is also less explicit than threadCpuSeconds next to a wall clock. I also considered putting the helpers on std::chrono. But two of the three clocks are POSIX CPU-time clocks with no chrono equivalent, so one clock_gettime wrapper taking a clockid is the simplest common form. Inline functions in the header avoid a new translation unit.

The one behavioural shift in this file is wall time. It moves from steady_clock to CLOCK_MONOTONIC. On Linux steady_clock is probably backed by CLOCK_MONOTONIC anyway. In any case every use here is a difference between two readings in the same iteration, such as t1 - t0 or wallSeconds() - t2, so the epoch does not matter. Only monotonicity and resolution do, and both hold for CLOCK_MONOTONIC. The thread and process clocks are the same clockids as before. In mp4Export the process clock still covers the encoder and Qt image threads that the deleted comment mentioned. That comment's point is kept in general form in the header.

Other things need a look. This file still has threadCount and possibly other uses of <chrono> or <time.h>, so I should check those includes before deciding whether any become unused. The include of BenchHost.h goes first among the project headers. I need to confirm it builds standalone now that it pulls in <time.h>. The other benchmark files get the same treatment so no local copy survives. The intake benchmark keeps its steady_clock-based Clock for iteration time, which is a separate choice I leave alone.

As for testing, the benchmarks themselves are the check. Every target must compile and link against the shared header with no leftover local definitions. Reported counters should stay in the same range as before, notably mp4Export's ours/bare wall and CPU figures and the forming share. That matters most for mp4Export, whose wall source changed. A quick sanity test could assert that wallSeconds never decreases across calls and that threadCpuSeconds grows across a busy loop.